Applying an edit to a large map costs time and memory in proportion to the whole map, even when the edit touches only one or two objects. Planning sizes a flag for every object to record removals, and composing the output walks and re-emits every object one at a time. For big documents with small edits this is wasteful. The cost should follow the number of changes instead: untouched stretches of the source should pass through as they are, and removals should be held like the other changes. The output must stay byte-for-byte the same as today.

Today `Plan` already holds sets and insertions sparsely, in maps keyed by object index, as its comment says it should. `removed` is the exception. It is a `std::vector<bool>` that `planOf` assigns to `objects` entries before looking at any change. Then `Composer::compose` loops from 0 to `objects_.size()` inclusive and, for each index, checks for insertions, checks for sets, and calls `item` unless the object is removed. So an edit with one change still allocates and walks the whole map.

I'll make `removed` a `std::set<std::size_t>`. It fills with `insert` in `planOf`, and `nameShiftIn` asks `contains`. With that, all three parts of the plan are ordered by index. In `compose` I can keep an iterator into each one and work out the next index any change concerns, using `count` when none is left. If that index is past the current object, every object up to it is kept as it is. I emit the first with `item(object, Kept)` and copy the source from its end to the end of object `next - 1` in one range, so the spacing between kept objects comes straight from the document. Then I jump to `next`. Otherwise the step runs as before, except that removal is read off the set iterator, which moves forward when it matches. I could keep the per-object loop and only skip the calls, but that is still linear. Merging the three sorted sequences is what makes the cost follow the changes.

There are edge cases to check. Insertions keyed at `count` (after the last object) have to still run. When `object == count`, `next` is at most `count` and so not greater, so we fall through to the normal step, where `object < count` blocks any `item` call. A run of one kept object needs no copy, which is why the copy is guarded by `next - 1 > object`. The closing copy depends on `items_`. It only needs to know whether anything was emitted, and a skipped run still emits one `item`. Still, I need to look at what `item` does with spacing and with `items_`, and confirm that putting one item plus a raw copy in place of several items gives the same bytes. The empty-map early return stays as it is.

Elsewhere, anything else that indexes `plan.removed` as a vector needs a look. `nameShiftIn` is the place I know of. I also need `<set>` included.

Tests should check that output is byte-identical to the old per-object path in these cases: no changes at all; a change to the first object; a change to the last object; removing the last object; adjacent changed objects; an insertion before object 0; an insertion after the last object; and removals mixed with sets on the same index. Ideally one test also builds a large map with a single edit, to show the work no longer grows with the map size.